Reading a field case (the h,file or cells,file table) misbehaves on two kinds of wrong input. If the path names a folder, the error probably still says the file "cannot be read (does it exist?)", which is misleading when it plainly exists. If the file is larger than about 16 MiB, only the first part is parsed and the rest is silently dropped, so grids listed after a long stretch of comments simply vanish. Each case should fail with its own clear message instead. Also, checking for duplicate spacings should not slow down as the list of grids grows.

Today readSmallFile returns only a bool. Its loop calls fread first and then tests content.size() < (1u << 24). Once the content reaches that size, the block just read is thrown away, the loop stops, and the function reports success because ferror is clear. readFieldCase then parses a truncated table without any warning. A case that puts its header and grids after 16 MiB of comments loses them. That case needs a test. A folder is handled no better. fopen on a directory probably succeeds and the read fails, or it fails outright, and either way the user is told to check whether the path exists.

I will have readSmallFile return a small enum with Ok, Failed, Folder and TooLarge, and give each its own message in readFieldCase. I check is_directory with an error_code before opening, so a stat failure falls through to the ordinary open path. I take this route rather than keep the bool and peek at the path again in the caller, because only the reader knows whether it stopped at the limit. I considered raising the limit or removing it, but the limit is sound: a case lists a few grids. What is wrong is reading part of the file and going on quietly.

The limit becomes a named constant, kMaxCaseBytes. The loop tests the size before each fread. It keeps reading until the content is strictly larger than the limit, and that costs at most one extra block. A file of exactly 16 MiB then reads to EOF and is Ok. Anything larger is TooLarge and is never parsed. The read error check still comes first, so a failing read is reported as Failed.

The duplicate-h check scans result.grids for every new row, which is quadratic. A std::set<double> of spacings gives the same exact equality in log time. I should still make sure the parsed value can never be NaN at that point, because NaN would break the set's ordering. The point file reader and the main case reader need the same folder and size handling. Tests should check the folder message and refuse a case whose grids come after 16 MiB of comments, with line 0 in the error.